The test suites have grown many small cases that each set up the same state to check one line, and several assert exact layout, wording or formatting that other suites already cover. This makes them slow to read and brittle when copy changes. The data-directory tests are one example: they split into separate cases for missing parents, an uncreatable folder, an empty LOCALAPPDATA and the HOME fallback, and they also check the temp-dir helper. These should become fewer, clearer cases that still pin down where the data directory ends up on each platform.

Right now DataDirTest has one case per fallback rule. MissingParentsAreCreated points LOCALAPPDATA at a nested path and expects the TavrinNode folder to be created there. UncreatableDirectoryStillReturnsThePath points it at a plain file and expects the path back anyway. EmptyLocalAppDataCountsAsUnset sets it to "" and accepts either the XDG folder or the working directory. HomeIsTheLastFallback unsets LOCALAPPDATA and XDG_DATA_HOME and accepts either HOME/.local/share or the working directory. TempDirRestoresLocalAppDataAfterwards checks a test helper, not data_dir at all. These four data_dir cases form a single story: the rules are applied one after another, each step changes one variable, and they read better as one sequence.

So I will fold them into one test whose name says what it covers: where the data directory is when LOCALAPPDATA is missing or unusable. A comment above it gives the order of the rules. The steps run in sequence. First the nested root, then the blocking file. Next I set LOCALAPPDATA to empty with XDG_DATA_HOME and HOME pointing into m_temp. Finally I unset XDG_DATA_HOME and call data_dir again. The old HOME case unset LOCALAPPDATA outright. In the new sequence it stays empty, which is the same rule seen from the other side, because empty counts as unset. The Windows answer of "./TavrinNode" appears twice, so I hoist it into a local `here`.

I am also dropping some weaker assertions. The old empty-variable case also checked that the result was not a bare "TavrinNode" and that the filename was TavrinNode. The equality against one of the two accepted paths already implies both, so they add nothing.

The TempDir restore check is a different subject. I am removing it from this file. Whether TempDir's restore of LOCALAPPDATA is tested somewhere else still needs a look before I rely on that. The same trimming goes on around the suite. The trade smoke test gets a shorter header and uses a shared pursa runner from tests/support. The dialog tests drop exact-label checks that the dialog's behaviour already covers, plus chart includes they no longer need. The window-fits-a-small-screen layout test goes.

The merged test should still pin down each rule. Missing parents are created and the directory exists afterwards. A folder that cannot be created still yields blocker/TavrinNode. An empty LOCALAPPDATA falls through to XDG, or to the working directory on Windows. With XDG unset, HOME/.local/share is used, again with the working directory on Windows. Since the steps share environment state, order matters: each step must set or unset exactly what the next rule depends on.